The panel menu and the project panel window each keep their own private copy of the "same outline" comparison (shape, A, B, and whichever of C…F the shape uses). The two copies differ only in that the menu's version also compares the grid. The rule should live in one place beside the other panel-shape helpers, so that both callers agree on what counts as the same outline.

Today TPanelMenu::RunAssistant uses a local SameShape to skip the reshape when the dialog's shape matches the panel's. It compares Shape, A, B and QuadWidth, then C and D when Shape > 0, then E and F when Shape == 3. TProjectPanelWindow::Normalise has SameOutline, which is identical except that it ignores QuadWidth. That is right there, because the grid is handled separately against the candidates. I'll move the outline-only version into the panel-shape module as RRSamePanelOutline, declared in its header with a note that grid and thickness are not compared. Both files then drop their anonymous-namespace copies.

I shouldn't fold QuadWidth into the shared function, because that would break Normalise's keep-grid logic. The menu keeps its behaviour by adding an explicit QuadWidth comparison at the call site. Thickness is already copied from the panel before the check, so it stays harmless. The menu file needs the RRPanelShape.h include. A test should check that the helper treats a rectangle with different C…F as the same outline. It should also check that a QuadWidth difference alone does not make two outlines different, while the menu still reshapes when only the grid changes.